Browsing for the program or the editor in the settings dialog handles a command line badly. The file dialog opens on the whole line, arguments and quotes included, so it shows "ed.exe -n" as the file name, or nothing at all when the program is quoted, because Windows refuses a file name containing '"'. When a file is picked, the whole line is replaced and the arguments are lost. Browsing should open on the program alone and put the chosen program in its place, keeping the arguments. A path with blanks should still be quoted.

Today BrowseForFile reads the edit beside the button into `file`. For command-line edits (`strings->quotePath`) it calls UnquoteText, hands the result to GetOpenFileName as the starting file name, and on success writes back either the chosen path quoted with QuoteText (when it has a blank and the quoted form fits) or the bare path. Any arguments in the edit reach the dialog as part of the file name. For `"C:\Program Files\cal.exe" %Y/%M/%D` that name keeps its quotes, which Windows will not show. Afterwards the edit holds only the new path, so the user has to type `%Y/%M/%D` again.

My plan is to split the edit text into program and arguments before browsing, and rejoin them afterwards. I take SplitCommandLine and JoinCommandLine from text/winfile.h, adding or extending them there as needed. The split gives the dialog an unquoted program and keeps a pointer to the arguments. The join quotes the program when it has a blank and appends the arguments. I could strip the quotes and cut at the first blank, but that breaks on an unquoted path that legitimately contains blanks. So when the whole text names an existing file (FileExists), I pass it through untouched as a program alone. Edits that are not command lines are copied as they are, as before.

There are a few edge cases. If the program plus its arguments does not fit in kPathSize, I try the join with empty arguments rather than write a truncated line. If even that fails, the chosen path goes in raw, as the old code did. A cancelled dialog still returns 0 before touching the edit, so the editor text stays as typed.

SaveConfigDialog stays as it is apart from its comment. The comment should say that the profile read strips one pair of either ' or ". Whether IsWholeQuoted and the read side really treat single quotes that way still needs a look.

The tests should pin down several things. The program test should store a quoted program with arguments and check that the dialog is shown `cal.exe`. After choosing tool.exe, the stored value should be the tool path followed by ` %Y/%M/%D`. The cancel test should now expect `ed.exe` as the file name, with the editor line unchanged. The OK test should round-trip `'C:\calc.exe' '%Y/%M/%D'` exactly.